The benchmark sources and the history and attendance code are laid out differently from the rest of the project. Wrapped call arguments break at arbitrary points, template heads sit on their own lines, short functions are written on a single line, empty constructor bodies are inline braces, and trailing comments sit two spaces after the code. Bring these files into line with the project's automatic formatter so that a formatter run leaves them untouched. Only layout should change, not behaviour, so that later diffs show real edits rather than whitespace noise.

In this benchmark file, the limit-timing helper builds its range query and its per-day insert with wrapping that the formatter would lay out another way. The closing comment of the anonymous namespace has two spaces before the slashes, and the final printf breaks its arguments where the formatter would not. The other sources in this set, the history store, its header, the attendance transaction code and the history benchmark setup, show the same drift. These are namespace comments with two spaces before the slashes, template heads on their own line, a single-line punchDay, `{}` constructor bodies, and hand-aligned member comments. The cause is plain: these files do not match the formatter's layout, so the next automated run would rewrite them alongside unrelated edits.

I want one mechanical pass that applies the existing style rather than adjustments made here and there by hand. Hand edits would fix some spots and miss others. The formatter's output is reproducible, and a later check can hold the files to it. So I keep everything it produces, including the one-space namespace comments, the `template <typename ...>` joined to the declaration, expanded empty bodies, and arguments packed up to the column limit. That includes the dialect-dependent day bounds passed to exec, and the key shift and Julian-day decoding passed to Db::run.

The one risk is that a reflow changes meaning, so I check that every string literal still concatenates to the same SQL and that the printf format and its argument order stay the same. No logic, names or signatures should move. The test is simply that the benchmarks build and print the same summary line as before, and that running the formatter again over these files produces no changes.